Dictionary keys in the bencode code are cut at their first NUL byte. This breaks scrape replies, which are keyed by raw 20-byte info-hashes that can contain a zero byte anywhere. Keys should be kept whole as byte strings for parsing, lookup, insert and encoding alike.

Today a helper, cut_at_nul, truncates every key at its first NUL. The parser resizes each parsed key with it. find and insert apply it to the key they are given, and bencode_append applies it when writing. So "ab\0cd" is stored and looked up as "ab", and re-encodes as "d2:abi7ee". That was a deliberate rule, and the header comment says so. But a scrape reply's "files" dictionary is keyed by binary info-hashes. Any hash with a zero byte gets truncated, can collide with other hashes, and can't be matched. Keys are already std::string and compared as string_view, so the fix is simply to drop the truncation everywhere. I remove the helper itself rather than add a binary-key mode. insert's lower_bound ordering already compares string_views bytewise, so embedded NULs sort correctly.

I also need to update the header comment. The existing test pins the old behaviour, so it has to be replaced. The new test should parse "d5:ab\0cdi7ee" and check three things: a lookup with the full 5-byte key gives 7, a lookup with "ab" now misses, and encoding round-trips to the same bytes. Last, "ab" and "ab\0cd" inserted into one built dict must stay distinct entries.